When a memo's text spans a page break, the part kept on this page and the part carried over lose their formatting runs. Both halves should keep the styling that covers their share of the text, so split memos look the same as unsplit ones.

`splitMemo` finds the first line that does not fit. It cuts `text.text` at that line's start. `split.kept.text` gets the leading part with the line break removed, and `rest` is a copy of the whole `PreparedText` with its text cut to the tail. Neither half has its `runs` adjusted. The kept half probably has none of the original runs, unless something earlier in the function sets them. The `rest` copy keeps the original runs, and their offsets no longer match its shortened text. Formatting such as highlights or rich-text styles then lands on the wrong characters or is lost.

I plan to slice the runs with a helper from TextRuns. The kept half takes the runs over [0, kept length), measured after `withoutLineBreak` trims the text, so no run reaches past the end. The rest takes the runs over [start, end), probably shifted so they begin at zero. It still needs checking whether `runsWithin` rebases offsets and clips runs that straddle the cut. A test should split a memo with a run that crosses the break point. It should check that each half carries the right clipped run at the right offsets, including when the break falls exactly on a run's edge.